When someone picks "检查更新..." from the Help menu and the update server cannot be reached, nothing happens: the program quietly swallows the failure, and the person cannot tell a failed check from one still running. A check the person asked for should say plainly that the update server could not be reached and that they should check their network connection and try again. The automatic check at start should stay silent when it fails, because a warning at every launch on an offline machine would be a nuisance.

Right now UpdateAnswer::Answer handles UpdateCheckFailedMessage by returning true and showing nothing. That is correct for the background check at start, but it is also the only path an asked-for check's failure takes, so the Help command gives no answer at all. The new-version and latest-version messages already go through the window's show function with a question or information icon. The failure case is the only one left silent.

The information I need is whether the person started this check. The update check code already has a quiet flag, UpdateCheckQuiet, and SetUpdateCheckQuiet to set it. An asked-for check clears it and the check at start leaves it set. So the failure branch only needs to test !UpdateCheckQuiet() and, when that holds, show a new ServerUnreachableNotice text with a Warning icon and an Ok button. I could add a second message id for an asked-for failure instead, but the flag already carries that meaning. Reusing it keeps the set of window messages unchanged and keeps the decision in UpdateAnswer, next to the other texts. The notice gets its own static function, translated in the "UpdateAnswer" context like the others, so tests can compare against it rather than against a literal string.

UpdateAnswer will need to include the UpdateCheck header. The header for UpdateAnswer has to declare ServerUnreachableNotice. In the windowsOwnBoxes test I add a quiet column and set the flag before each row. The new-version rows run with the flag set, to show that their question appears whatever the flag is. The latest-version row runs with it cleared. The failure case splits into two rows. "check at start failed" runs with quiet set and expects no box. "asked-for check failed" runs with quiet cleared and expects exactly one Warning box carrying the new notice. Because the flag is global state, the test must put it back to true at the end, or later tests would start in the asked-for state.

The flag is process-wide, so its value when the failure message arrives matters more than its value when the check began. I should probably look at where the Help action clears the flag and where it is set again, to make sure a start check still running when the person clicks does not get reported through the wrong path. I won't settle that here.

Beyond the unit test, a dialog-level test should point the update URL at a local port nothing listens on. It should then check that the start check produces no messages, and that triggering the Help item produces exactly one message containing the notice. Its cleanup has to wait for the check, clear the handlers and restore the quiet flag.